The demo save builder only produces its fixed save of 160 generals. The benchmarks need the same kind of deterministic save with a chosen number of generals, most of all one with every general slot filled, so roster loading and record reads run over the whole general area. Please let callers ask for a demo save with any count from the eight rulers up to the last slot. At full size it should hold every general ID once. Counts outside that range should be refused with an exception. The existing demo save must stay as it is.

Today BuildDemoSave uses a file-level constant generalCount of 160. It keeps the rulerIds, shuffles the other IDs with the seeded dice and moves keptId to the front. It then takes as many of the others as the count needs after the rulers, and writes a zeroed ID after the last record as the end of the roster. The pool of others never includes leftOutId, so the builder can never fill every slot. Writing the end marker at generalCount + 1 would also land past General::lastSlot when every slot is used.

I will keep the no-argument BuildDemoSave as a call to a new overload that takes the count, and rename the constant to demoGenerals so the parameter can be called generalCount. Counts below rulerIds.size() or above General::lastSlot throw std::invalid_argument. I append leftOutId to others after the shuffle and after keptId is swapped to the front, so the dice draws happen in the same order as before. At 160 the slice taken from others should not reach the end, so the demo's bytes probably stay the same, and the IsTheSameEveryTime test will confirm it. The end marker is written only when generalCount < General::lastSlot. demoLength already leaves room for every slot. The header comment needs to describe the new overload.

A test should build the full save with BuildDemoSave(General::lastSlot) and check that it is consistent and loads. It should check that the roster count is lastSlot and that the IDs are distinct and run from 1 to lastSlot. It should also check that 7 and lastSlot + 1 throw and that 8 does not.